In the skewed series schedule, the first register of each step waits for the last register's output from the step just before. The stages therefore run as one serial chain and cannot overlap. I want the stages decoupled so the filters run faster, with output identical to running the stages one after another.

Right now FourLanes::shiftIn builds register 0's input from the new frame in the low group and the low group of y[K-1] in the high group. So register 0's group 1 depends on register K-1 from the previous step, and the chain through the registers closes on itself. The two groups sit only K frames apart, so nothing can be overlapped. I'll replace shiftIn with join(frame, carried), which puts the carried half in the high group, and add bottom() to pull out the low group. TwoLanes gets the matching forms: join ignores the carried half and bottom returns v.

The pass then keeps a ring of kRing = K halves of register K-1's group 0 output. Group 1 feeds from the entry written K steps earlier. That pushes the groups kSpan = 2K-1 frames apart, so the per-stage `stage` index becomes a `lag`, p + g*kSpan, and the masked edges get longer (the last stage lags by kLast frames). Because of those longer edges, kMinSkewedFrames goes from 16 to 32. I'm adding a static_assert that G is 1 or 2. Tests should compare the skewed pass against sequential stages for several K values, for both G values, for block lengths around the threshold, and for state carried across blocks.